When an `#if` expression uses tokens made by `##` pasting or `#` stringizing, those tokens are freed before the expression is evaluated. So something like `#if CAT(1, 2) == 12` reads freed memory. Evaluation has to see valid token text, whether it gives the right value or reports an error for a token that is not allowed.

In `Preprocessor::condition`, the raw tokens are expanded with `m_expander.expand_list`. Then `replace_defined` runs, and right after it `m_expander.clear_arena()` is called. Only then does `eval_expression` read `expanded`. Tokens produced by `##` and `#` point into the expander's arena, so clearing it first leaves their text dangling. Ordinary tokens probably refer to the source and are unaffected, which is why the bug only shows up with pasting and stringizing. The fix is to move the arena clear after evaluation. Every path has to reach it, including the early `failed()` case and the error case, so I fold the result into an `ok` flag and return `ok && value != 0`. The alternative, copying pasted token text out before clearing, would add work for no gain.

The tests should use pasted numbers long enough that the text is not kept inside a short-string buffer. That way freed memory really matters. I want a hex paste that evaluates to 31, a pasted all-zero literal that is false, and a long stringized token whose "not valid in #if" error message quotes the text intact.